When a save is loaded, a picture that was made from XY arrays (source names starting "<XY_IMAGE/A=" or "<XYN_IMAGE/A=") does not get its image back. It should be built again from the loaded arrays, with the same size and the same pixels on screen as before the save.

RebuildImage makes each picture's image again after a read into the live list. Right now it returns early for any source name starting with "<XY_IMAGE/A=" or "<XYN_IMAGE/A=", so nothing rebuilds those images. Only the target values are stored in the save, so after a load such a picture has no image data. The arrays themselves are in the save and, per the intended ordering, are read before the pictures. So instead of returning, I call p.BuildXYImage with the source name, passing true for the named form when the name starts with "<XYN_IMAGE/". Then I let the function carry on into the existing isSized and load steps, which should turn the grids into the image.

I still need to check that BuildXYImage leaves width, height and notReady the way the rest of the path expects. I also need to confirm that the arrays really are loaded before this runs. The header comment should say that XY-array images are built anew from the loaded arrays. The test should use a drawn back screen and cover both the numbered and the named form. After a save and an applied load, it should pin the width, height, sourceKind and notReady values, and check that the drawn pixels match the ones seen before saving, including the black pixel just right of the image.